Member names in the simulator's transmitter class, and in the GIF frame animator, use a trailing underscore, which probably does not match the member naming used elsewhere in the project and makes the classes read inconsistently. Bring both classes onto the same naming style. The small owning file-descriptor wrapper also lives inside the simulator, so other parts of the code cannot share it without depending on the simulator. It should sit in a common place instead. Behaviour must not change: the transmitter and the animator should start, run and shut down exactly as they do now.

Today SimulatedTransmitter keeps its state in members such as pty_, epoch_, wake_, bank_, pacing_, trace_, faultMutex_, recordMutex_, frames_, scanner_, heardAt_ and thread_. It pulls its descriptor wrapper in from the simulator's own unique_fd header and uses it unqualified as UniqueFd, calling Valid() and Get() on wake_. CFrameAnimator in the gif code follows the same trailing-underscore pattern with canvas_, thread_, exit_, current_, lock_, wake_, exitSignalled_ and finished_. Nothing here is broken. The need is consistency: I want every data member to carry an m_ prefix, and I want the fd wrapper to live in a base location so it is not tied to the simulator.

I'll rename each member in place, keeping its type, its comment and its position. Declaration order matters because the constructor's initializer list (m_epoch, m_wake, m_bank, m_pacing, m_trace, m_faults) must keep following it. m_pty is still default-constructed first, so the eventfd and the register bank are created in the same order as now. For the wrapper, I could leave a forwarding header or an alias in the sim namespace so that nothing else has to move. I'd rather include the base header directly and write base::UniqueFd, which makes the dependency visible. In the moved wrapper the accessors are spelled valid() and get(), so the transmitter's constructor check and the destructor's eventfd write change to match.

Every use in the implementation files has to follow: Run, Handle, the constructor and destructor, and the whole of the animator's Start, Stop, WaitExit and Run. Any other code that still includes the old sim unique_fd header or calls Valid()/Get() needs a look, because it will stop compiling once the wrapper moves. Inline accessors in the headers need the same treatment, such as SlavePath, Running, CurrentFrame and ResetFrame. A member name left behind fails at compile time, so a full build catches the mechanical part of the work.

Because nothing is meant to change in behaviour, the existing simulator and animator tests should pass untouched. I'd make sure they still cover the destructor's wake path, where the eventfd write has to make the thread's wait return so that join completes. They should also cover Stop after the animator's thread has already finished, and Start after a Stop resuming at the frame it was stopped on. Building with reorder warnings enabled would confirm that the initializer list still follows declaration order.